The decision pipeline limits how far ahead of the caller it runs and how much new content may wait to be taken, but not the memory that decisions use while they run. Several workers can each read a very large file at the same time, and a batch keeps every decision's contents until its last file is done, so peak memory can reach several large files at once. Decisions under way and decisions waiting to be taken should share one memory budget. A file too big for that budget should still be processed, alone, and two such files should never be in memory together.

Today each worker claims a batch of batchSize jobs, decides them into a local vector, and only at the end publishes the whole batch: it sums the new bytes with NewBytes, adds them to heldBytes and marks the batch ready. take() waits for the batch at nextTake to be ready, moves it into the hand, subtracts its bytes and moves on. The comment on heldBytesBudget says that past that amount workers wait even with room in the ring, but that only counts finished contents. The memory a decision needs while it reads and transforms a file is invisible to the pipeline, and a batch holding one huge result keeps it until its other seven jobs finish.

So I give the decide callback a way to reserve memory before it allocates, and make the constructor take a memoryBudget, with defaultMemoryBudget() at 512 MB. The file-reading side can call the reservation from its beforeAllocating hook with the memory that deciding a file of the size it is about to read needs. Reserved bytes and held bytes count against the same budget. When a decision finishes, its reservation is released and its new bytes become held bytes of its batch.

The hard part is avoiding deadlock. The caller blocks on the batch at nextTake. If a worker on that batch waits for memory that is held by decisions already made in that same batch, nobody will ever free it. I therefore stop publishing whole batches: publish() appends each decision to its slot as soon as it is made, and take() takes whatever the slot at nextTake holds, even if the batch is not finished. It advances to the next batch only once the batch is ready and empty. reserve() wakes the caller through decided before it sleeps, because publish() normally leaves that wake-up to the end of the batch and otherwise signals only for decisions at or above handOverAlone, 1 MB. Handing those large ones over at once also frees them sooner. A file bigger than the whole budget can never fit, so memoryFits lets it through only when its batch is nextTake, no reservation is outstanding, and its own slot holds nothing. That means it starts only after the caller has taken everything before it and nothing else is being decided, which keeps two large files from being in memory at once. Contents held by later batches do not block it, since the caller may be waiting for this very batch before it reaches them.

memoryFreed needs signalling wherever memory can free up or that exception can become true: when a reservation ends, when take() removes held bytes, when advance() moves nextTake, and in the destructor so that a worker waiting in reserve() sees closing and returns. Because the batch counter now goes forward in advance(), the claimable wake-up moves there too.

Other parts have to change with this. The header needs the Decide type, the new condition variable, reservedBytes, reservations and a per-batch heldBytes. The deciding code needs to read files through the reservation hook. Existing tests need their lambdas to take the extra argument.

A test should use a small budget and record how many decisions are between reserve and return at once. With files needing over half the budget, and with files needing three times the budget, that count must never exceed one. In the over-budget case, each file must start only after the caller has asked for the previous one, with the caller deliberately slow. A case with fewer jobs than workers checks that the small ring still works.